The axis window can open and save cycle files, but it has no recent-files list of its own. Its cycle files either go unremembered or would get mixed into the move-file list. Users want the axis window to remember its last cycle files, newest first, separately from move files, so they can reopen them quickly.

Today Settings::Key has six entries. RecentFiles holds the move files as a QStringList, newest first. The recent-file helpers (RecentFiles, ForgetMissingRecentFiles, RememberRecentFile) are hard-wired to Settings::Key::RecentFiles. Cycle files would need a separate list. Putting them into the same list would let the main window offer a .brivane-cycle file as a move file. So I am adding a new key, RecentCycleFiles, with the same meaning and type as RecentFiles. I am not inventing a separate storage path. The helpers take the key as a parameter instead, so both lists share the pruning and ordering logic.

The key table in the settings source is kept in the order of Settings::Key. It grows from 6 to 7 entries and gets "recentCycleFiles" with an empty QStringList default. The new enum value must go last so that order still holds. The callers of the helpers, probably both windows, must now pass the key they mean. Tests should check three things: that the new key defaults to empty, that remembering a cycle file leaves RecentFiles untouched, and the reverse.